The command-line tools each keep their own copy of the error-printing helper and of shared message numbers such as the "cannot read" code, and the copies have already drifted apart. Error output and message codes should be defined once, so every tool reports failures the same way.

This file is probably the command-line front end's entry point. It defines kCannotRead as 2102 and has its own printError, which writes the message and a newline to stderr. The convert tool has a separate printError that takes the stream first, plus its own kCannotRead and kCannotWrite. The record tool has yet another printError that also flushes stderr. The constants use the same numbers everywhere, but nothing keeps them in step, and the helpers already behave differently. I will move the error printer and the shared codes into one tools output header. This file then brings in orvel::cli::kCannotRead and orvel::cli::printError with using-declarations. Codes used only here, such as kUsage, kBadOption and kVersionLine, stay local.

Call sites here pass only the message, so the shared printError probably needs to default the stream to stderr. Convert now passes err as a second argument. Whether the shared version flushes, as the record copy did, still needs a look. A test should confirm that a file that cannot be read still prints the 2102 text on stderr and that convert still writes to the err stream it is given.